The update check cannot tell "no network" apart from "the server answered but something went wrong". Both cases end up in the same error, so the main window either says nothing or shows "Anulowano!" in the status bar. What we want is different behaviour for each case. When no connection can be made at all, for example the connection is refused or there is no route, the check stays silent. When a server answered and the check failed, the status bar says once that update information could not be fetched.

Separately, the last field of the feed description ("Program:") is the download link for the new version, not description text, and should be read that way.

Today the update client reports one kind of failure: a non-empty error text. The window has nothing else to decide with, so it cannot tell a 404 or malformed XML from a refused connection. In the unit test the 404 path still ends with the status text "Anulowano!". In the window test that same text is what reaches the status bar, which confuses a user who cancelled nothing. I want the client to keep the error text as it is and also expose whether a connection was made. The window can then stay quiet when there was no connection and show "Nie udało się pobrać informacji o aktualizacjach" once when a server answered. A separate query keeps the existing error messages usable for logs. Parsing the error string to recover the cause would be fragile, so I am not doing that.

The feed parsing also needs a fix. The text after "Program:" is the archive link, so the parser should put it in the link field instead of the description. The channel test fixture should carry a real download URL there so the window tests show a plausible link.

For the unit test, the existing cases with a live test server (the missing path and the bad XML) must report that the connection was made. For the refused case I will open a QTcpServer on localhost port 0 to get a free port, point the update address environment variable at it, and close the server before the check runs. That gives a reliable refused connection with no dependence on the outside network. The test should require that PobierzDane starts, that the error is non-empty, and that the no-connection flag is true, printing the error if it fails. No route and refused are treated the same. I still need to check which network error codes map to "not connected", and probably include timeouts and host-not-found as well.